When a window sits in a workspace (MDI) frame and is minimised or maximised, closing or saving stores the minimised or maximised rectangle instead of the normal one. It should store the normal-state rectangle, so the window reopens at the size and place the user gave it.

Today Save takes the target's pos and size. When the state is not normal, it turns to normalGeometry, moving it to the frame position. A QMdiSubWindow frame probably has no usable normal geometry of its own, so a minimised or maximised workspace frame ends up saving the shrunk or full-size rectangle. The graph window's size file has the same problem, since it writes the frame's current x, y, width and height. A frame changes its state before it takes the new geometry. That means I can watch the frame's Move, Resize and Show events and record the rectangle only while the state is neither minimised nor maximised.

I plan to add a public NormalRect() that both Save and the graph window's close query can use, so the logic lives in one place. I also need a fFrame pointer that is refreshed on ParentChange and Show, plus a fNormalRect that is reset whenever the frame changes. The frame's event filter has to be removed in the destructor. If nothing has been recorded yet, the current rectangle is the fallback. A test should minimise or maximise a sub-window after moving it, then check that NormalRect returns the moved normal rectangle.